The fake Velk server can't push a large reply at full speed. Its `long` script gives a modest reply in fixed pieces. That is not enough to test how the app copes with a huge streamed reply: whether the transcript keeps up, whether the stream counts as active, and whether memory is handed back afterwards. The next-turn control should be able to ask for an N-byte `long` reply, sent in chunk events of chosen size, one per write. It should go as fast as the app reads, or be capped at a given event rate.

In this header, TurnStep kinds only describe events that are laid out ahead of time, plus Close, Abort and Hold. TurnContext carries only the chat id, call id and shell command. Expanding megabytes of text into one Event step per chunk would build a huge vector of SSE blocks before anything is sent. So I'm adding a Flood kind whose data holds "bytes", "chunk_bytes" and "events_per_second". The server then writes the chunks lazily, one event per write, and throttles only when the rate is above 0. TurnContext gets flood_bytes (0 means the ordinary `long` script), flood_chunk_bytes defaulting to 24, and flood_rate. For the text I declare flood_text, which repeats long_reply's paragraphs up to exactly the requested byte count.

Edge cases: the last chunk may be short. The truncated tail of flood_text can cut mid-paragraph and probably mid-UTF-8 character, so chunking needs a look. The control endpoint must reject a zero chunk size and a negative rate, and reset clears the pending flood. A test should check that the streamed text totals exactly `bytes` and is followed by done.